TRowFlags keeps two separate copies of the logic that shifts its per-line flags when rows come and go. Inserted and Removed handle ordinary row insertion and deletion. TakeOut and PutBack repeat the same modified, disabled, cell, selected and selection-order bookkeeping by hand, with an extra branch for rows that leave the grid but keep their place in the selection. Any fix to one copy can silently miss the other. I want one shared path for opening and closing lines that also covers the display-only case. Observable behaviour of all four operations must stay exactly as it is.

Today Inserted shifts FModified, FDisabled and FCells by the display line, and FSelected and FSelectionOrder by the select line. Removed walks its TFlagLine list backwards and erases entries from the three flag vectors. It rebuilds ascending vectors of select and display lines by inserting each at the front, then uses binary_search with LineAfterRemove to drop and renumber selection-order entries and cells. TakeOut and PutBack do the same work for a single line. When WithSelection is false they stop after the display lists, because a row taken out of the grid still counts as a real row for the selection.

The root issue is this duplication. The display-only variant exists only in TakeOut and PutBack, which is why they could not simply call Removed and Inserted. My plan is two private helpers. OpenLines takes a display line, an optional select line and a count. CloseLines takes two ascending line vectors, one for display and one for select. An absent select line, or an empty select vector, means the selection lists are left untouched. Inserted and Removed become thin adapters over these helpers, and TakeOut and PutBack call them as well. I prefer this to giving Inserted and Removed a WithSelection flag, because TFlagLine always carries both lines, and the helpers describe the two coordinate spaces directly. The header needs std::optional, plus a comment saying the vectors must be ascending and why a missing selection line is allowed.

Order matters inside CloseLines. Entries must still be erased from the back so that earlier indexes stay valid, which means iterating each vector in reverse. The binary_search and LineAfterRemove calls need ascending input. Removed already assumed its TFlagLine list was sorted, since it kept the original order, so pushing the lines in forward order gives the same vectors the old front-insertion built. A single-element vector from TakeOut is trivially sorted. With an empty select vector, erase_if removes nothing, and LineAfterRemove should leave lines unchanged. That is probably true, but I want to check it rather than assume it.

In TakeOut, everything reported back must be read before the line closes: Modified, Enabled, the cell columns on that line, Selected, and whether the select line appears in FSelectionOrder. The old code got InSelectionOrder as a side effect of std::erase returning a count. Now CloseLines does the erasing, so I use a find beforehand. The erase in CloseLines still removes every matching entry, so nothing changes there.

In PutBack, the line has to be opened before the stored flags are written back. The restored cells and the selection-order entry must be appended after the shift, otherwise they would be renumbered by one. The Store calls for Modified, Disabled and Selected still come after OpenLines, and the selection part still returns early when WithSelection is false.

For tests, the main property is round-tripping. TakeOut followed by PutBack on the same TFlagLine should restore identical state, both with and without selection. In the without-selection case, FSelected and FSelectionOrder must not move at all. Removing several non-adjacent lines at once should match the earlier behaviour for cells and selection order, including lines after the removed ones being renumbered. CheckConsistency should pass after each step, and Inserted with a count above one should still shift both coordinate spaces.